Several test files each define the same private `contains` text check and the same `latest_run` lookup of `target/korvex/latest`. These copies can drift apart. The test support library should offer one shared version, and every test should use it.

Right now this test file defines its own `contains`, which does a `find` against `npos`. It also defines its own `latest_run`, which returns `fs::canonical(root / "target/korvex/latest")`. Other test files repeat the same two one-liners, and some of them inline the canonical call directly. If the layout of the latest link ever changes, every copy has to be found and fixed. So I'll declare both helpers once in the shared test-support header. `contains` goes in as an inline function, and `latest_run` is declared there with its definition in the support source.

In each file, the local definition becomes a `using korvex_test::contains;` or `using korvex_test::latest_run;` declaration. I prefer this over qualifying every call, because the existing calls stay untouched and the file matches its other `using korvex_test::` lines. These tests probably sit in anonymous namespaces, so I need to check that no file keeps a leftover local definition that would clash with the using-declaration. The behaviour must not change: `latest_run` still throws if the link is missing. The existing tests, passing unchanged, are not enough to confirm that.